Several program tests that draw on the virtual X server each build their own environment. Each one sets DISPLAY and appends detect_leaks=0 to ASAN_OPTIONS by hand. The limb glow picture test is one of them. This should be one shared definition, so the reason and the setting live in one place and cannot drift apart.

Right now the limb glow test reads ASAN_OPTIONS with std::getenv. It then builds a ProgramEnvironment with DISPLAY set to the display's name and ":detect_leaks=0" appended, which is why it includes <cstdlib>. The title screen and screens tests repeat the same three lines. Some copies carry the comment about the GL driver's worker threads killing the leak checker's tracer, and some do not. An OnDisplay helper already exists next to Offscreen in another test file, but it is local to that file, so the others cannot reuse it.

I am moving OnDisplay into the virtual display support code and declaring it in the header beside VirtualDisplay. That header includes run_program.h for ProgramEnvironment, and the shared comment goes with the declaration. Here I call OnDisplay(display) and drop <cstdlib>. The behaviour must stay the same: the value the caller already has in ASAN_OPTIONS is kept, or an empty string if it is unset, followed by ":detect_leaks=0". The test should still pass under the sanitized build.